Reading a key path from a pin's detail answer gives wrong values when a member partway along the path is missing. Today a path like "resource_response|data|board_activity|type" quietly stops at the last object it reached. On a pin without board_activity it then returns the pin's own "type" as the board's type. An absent pinner likewise returns the pin's id as the pinner's id. A missing member anywhere on the path should give "not-given". Separately, a text cut in the middle of an emoji leaves half of a \u escape pair, and today the whole answer is refused. Such answers should still be read, with the broken half shown as the replacement character.

Right now `ParsedAnswer::value` looks up the first key and then walks the remaining bar-separated keys. When `findMember` returns null partway, it breaks out of the loop and leaves `current` on the last object it found. Whatever remains of the path is then looked up as a single name in that object. The tests encode this as intended: "missing middle key keeps the walk", "missing middle key, rest read whole", and "pinner missing falls back to the pin id". In the fixture check, "no_such_member|id" returns the pin's own id. That was probably meant as tolerance. On real pins it is simply wrong. Idea pins commonly have no board_activity, so "board_activity|type" reads the pin's "type" and reports "pin" as the board's type. The same thing happens for pinner, board, native_creator and promoter whenever they are absent.

The fix is to let a missing key end the walk with nothing. I will keep walking only while `current` is non-null and assign the result of `findMember` directly, with no break. I expect `findMember` on a null value gives null and `scalarText` turns that into "not-given". That needs a look, since the final lookup is made on `current` unconditionally. I also considered keeping the fallback and only skipping names that clash, but nobody can list in advance which names are safe. Requiring every key is the only rule that can't mislabel data. A middle key that holds a text rather than an object should also give nothing. I will add a case for that and one where the missing key sits deeper in the path.

The second problem is the strict parse. A description truncated inside an emoji ends in something like "\ud83d", and the parser rejects the document, so every field is lost. I don't want to loosen the parser itself or decode strings myself. Instead, before parsing, I will scan the buffer and rewrite each unpaired surrogate escape to the escape for U+FFFD. That escape is also six characters, so no offsets shift and the in-place parse still works. The scan has to respect "\\" so that an escaped backslash followed by "u" is not taken for an escape. Any other escape is skipped as two characters, and a malformed \u is left for the parser to refuse.

The cases to cover are these. A high surrogate at the end of a string. A high surrogate followed by a non-surrogate escape. Two high surrogates followed by a low one, where only the first becomes FFFD and the valid pair still decodes to the emoji. A lone low surrogate. A lone surrogate inside a key, which the path lookup must then match as U+FFFD. An escaped backslash before "ud83d", which must stay literal. A valid pair has to be skipped as a unit, twelve characters, so its low half is never rewritten.

Tests need updating in several places. The path table's fallback cases become "not-given" cases. The fixture expectation for "no_such_member|id" becomes "not-given". The comment on `pinPaths` should stop describing fall-backs. At the record level, removing each of board_activity, pinner, board, native_creator and promoter from an answer should make the dependent entries read "not-given".

I also want realistic coverage from the saved idea pin fixture. It has pages without a "type" and no board_activity member, so the fake service needs a way to load its data. The pin record should read the same whether the answer is compact or indented, and its lists should come from the pin's own members rather than those of an earlier nested object.